The sweep's time-left estimate jumps around. For each threshold group it extrapolates from only the most recent completed setup. On a busy machine one slow or fast setup makes the whole remaining time swing. Each group's pace should instead reflect all of its completed setups so far, so the estimate stays steady while a sweep runs.

Today TTimeLeft keeps one TSpent per group in last_. EndSetup overwrites that entry with the setup that just finished, as long as it had positive cost. Left then scales each group's remaining estimated cost by that one setup's seconds per unit of cost. The in-progress setup is folded in as well. The premise was that the error factor drifts slowly along a threshold's agent counts, so the latest setup predicts best. In practice the factor differs far more between thresholds than within one. A single setup's timing is noisy when the machine is loaded, so the latest setup is a poor sample.

I'll rename the vector to spent_ and make EndSetup add Seconds and Cost into the group's running totals instead of replacing them. Left then reads the group totals, still adding the current setup on top. Zero-cost setups stay excluded. A group with no completed setups still starts from zero. The header comment and the member comment need rewording to match. A test should check that after two setups in one group, the estimate uses their combined pace rather than the second setup's pace alone.